The context menu's Zoom In and Zoom Out sometimes leave an axis exactly as it was, because the zoomed ends are rounded outward to whole steps. For example, halving 0..20 about 9.8 rounds back to 0..20. A span of exactly 10 units can also grow to twice that. Each menu zoom should visibly change every axis. The frame's commands in that menu should also act on the window that was right-clicked, even when it had no focus.

Today the menu calls ZoomAbout, which scales each axis's ends about the clicked point and hands them to SetZoom. The ends then go through ZoomedAxisScale. There the rounding step s is floor(log10(high − low)), kept no lower than m − kZoomDigits, and the ends are widened outward to multiples of it. That makes the step as coarse as the span's own power of ten. A span of exactly 10 units, which Zoom In asks of whole-unit scales, rounds to tens and can become 0..20. Half of 0..20 about 9.8 lands back on 0..20. I take s one decade lower, so whole-unit spans keep their ends.

Finer rounding alone cannot promise that every axis moves, because the digit limit and the other axes' scales can still swallow a step. So I add ZoomStep for the menu. It records ValueAt(i, 0) and ValueAt(i, 1) for traces 0 to LastTrace (clamped to 0..3) and repeats ZoomAbout until every axis shows a different range. It stops at four attempts, or as soon as ZoomAbout refuses, so an axis stuck at its limit cannot loop forever. It returns whether any zoom happened. I leave the wheel on plain ZoomAbout.

In the context menu, the clicked subwindow should become the active MDI subwindow and take focus, so the frame's commands act on it. The test doubles the clock history to get 0..20, then uses fractions 0.5, 0.49 and 0.03. It checks that Zoom In shrinks both spans and that two Zoom Outs widen the clock span beyond 20.